In the picture viewer, a double click on the picture counts as two clicks and moves on two pictures instead of one. Users who double-click out of habit skip a picture, or close the viewer too early on the last one. A double click should move on exactly once.

The viewer goes on to the next picture on a click, or closes when the picture shown is the last. Qt delivers a double click as a normal press and release followed by a double-click event and another release. The viewer probably turns that second half into a second "next" step as well. The fix I want is for the viewer to treat the double-click event and the release that follows it as part of the first click, not as a new one. Filtering by timing would be fragile. Key handling stays as it is.

For the test, I'm reworking the clicks-and-keys case in the viewer tests. The PageDown release goes, because it only covered a key path. In its place the test sends a click, a double click, then a lone release, and records the state. With three pictures, that sequence has to leave the viewer on "pics\\p2.bmp (2/3)", index 1 and still visible. The keypad Enter then reaches p3, and a last click on p3 closes the viewer. This pins down that a double click moves on exactly once.